The MusicItem tests spend a fresh fixture on checks that belong together. One test covers an empty record and another covers a full round trip through the info record. Likewise, a title edit and the comment/track edits are split across two tests, though they describe the same rule: each edit is a single commit of the edited field. I want these pairs folded into fewer tests, each telling one story, with no coverage lost. I'd also like a title edit shown not to carry the comment/track pair along with it.

The suite has four small tests that each build their own Fixture. DefaultRecordHasNoGenreAndTheUnknownGroup adds "/m/a.mp3" and checks that the genre is 255 and named "Unknown". It also checks that the genre groups are just {"Unknown"} and the artist groups just {""}. RoundTripsEveryFieldThroughInfo builds a full MusicInfo with genre 17 and adds it through the library. It then checks that getInfo() returns it unchanged and that the genre name is "Rock". EditIsWrittenToTheFileAndTakesItsTime and CommentAndTrackAreWrittenTogether both record edits through the fake tags and inspect the edits vector.

I will merge each pair into one test: RecordsRoundTripAndAnEmptyOneHasNoGenre, and an extended EditIsWrittenToTheFileAndTakesItsTime. In the first, the group assertions have to run before the full record goes in. Adding a record with an artist and a genre would probably add groups, and then the checks of {"Unknown"} and {""} would no longer describe an empty library. So the default item comes first and its assertions stay where they are, and the full record follows.

The two records now share one fixture, so the full one can't reuse "/m/a.mp3". I'll move it to "/m/b.mp3", register that path with f.tags->add as before, and give it its own variable, full. That avoids shadowing item. Equality of getInfo() against the whole MusicInfo still includes the path, so the round trip is checked just as strictly.

For the edit test, I keep the item created with title "Old" and, after setTitle("New"), I also call setComment("c") and setTrack(5). That gives three commits in order. The first must carry the title and neither the artist nor the commentTrack pair. Checking that commentTrack is absent is new; the old test only ruled out artist. The second and third must each carry a commentTrack with comment "c". The track is 0 in the second, because the comment edit writes the track as it stood, and 5 in the third. A short comment above the test states the rule: each edit commits only its field, except that comment and track go together.

One thing needs care. The file-level assertions after the edits still expect tag.title to be "New" and getModified() to equal the file's modified time. The later comment and track commits must not disturb the title, and the item's time has to follow the last commit, not the first. That is probably how the item already behaves, since every commit takes the file's new time. If it doesn't, this test will expose it, which is worth knowing anyway. isModified() stays expected true.

The tests still pin down every behaviour they did before: the empty-record defaults, the exact groups, the full info round trip with the genre name, and the edit order and contents. They add one check, that a title edit sends no commentTrack. Other tests in the file, such as EqualValueTouchesNothingButStillTellsListeners and FailedCommitLeavesTheEditNewerThanTheFile, are left as they are.